The project's host library and tools still go by the old name "burst" in their namespace, headers and messages. The name should be "kinema" throughout, so the code no longer appears tied to another product and every caller uses one consistent name. The binary-facts tests must follow.

This test file pulls BinaryFacts, ModuleRefused and ReadBinaryFacts from burst::host. It also calls burst::host::CheckContract when checking that the x86-64 module with 218 exports keeps its contract. The namespace is being renamed to kinema::host across the host library, the info command, the host module tests and the standin header. Once that happens the old qualified names stop compiling here. Only the namespace qualifiers in this file need to change. The behaviour under test does not change: the architecture string, the export count and the truncation tests over GuardedBytes stay as they are.

I could add a namespace alias so that burst still resolves. I'm not doing that, because it would keep the old name alive, and the aim is to get rid of it. The rest of this file, beyond the parts I'm editing, probably still needs a look for any leftover burst:: qualifiers or burst headers. The existing tests are enough as they are. If they compile and pass against kinema::host, they pin down the rename.